Writing a file whose name is already close to the filesystem's filename length limit fails. The temporary file created next to it gets a name longer than the target's own, and the filesystem rejects it. Saves to such long-named targets should succeed.

TempNameFor builds the temporary name as a dot, the full target filename, a dot, the pid, a dash, a counter and ".tmp". That is always several bytes longer than the target itself. If the target's name is near the per-component limit (commonly 255 bytes), the temporary name goes over it. Creating the file then probably fails with a name-too-long error, and the O_EXCL retries never get past it. I'll cut the filename part to its first 100 bytes with substr(0, 100). That leaves plenty of room for the pid, counter and suffix. Uniqueness still comes from the pid, the counter and the O_EXCL retry, so the cut doesn't hurt it. Only the final rename needs the real target name.

substr works on bytes, so a multi-byte UTF-8 name can be cut mid-character. Most filesystems accept that, but it is worth keeping in mind. Names of 100 bytes or fewer keep their current temporary names. A test should write to a target whose name is around 250 bytes and check two things: the write succeeds, and no leftover temporary file remains.